In the flows window, the flow and rejection boxes update the design while the user types. When an entry is refused, because it is not a number, is beyond any quantity or is below zero, the box only goes back to the current working value. That value may already include part of the same entry, so a refused entry can still leave the flows or rejections changed. A refused entry should restore every value and box to its state before the entry began, and the message should name the text the box keeps.

Today the free helper `TakeBox` returns the working value when the box still shows its own text. Otherwise it parses the entry with `EntrySign::NotNegative`, and on refusal it writes `own` back into the box, with `FlowUnitsConverting` set so that nothing recalculates. `ReadFlowBoxes` applies this to the six flow and recovery boxes against the global `Flows`. The flaw is that "working value" is a moving target. The flow and rejection boxes write into the working values as they are typed. By the time a bad keystroke is refused, the working value already holds the earlier keystrokes of that same entry. Rewriting the box from it keeps a half-typed design.

So I'll take a snapshot when an entry begins. It holds the `WorkingFlows`, the per-ion rejections (an array of `IonCount`), the base nominal rejection and the pending flag. I'll keep it in an optional `entryStart_`. An entry begins on FocusIn of an entry box, or on the first key press when no snapshot exists, which covers typing again after a store or a refusal without leaving the box. `RestoreEntryStart` puts everything back from the snapshot. `KeptText` gives the text the box showed at that moment, so the refusal message is true. Because this needs the window's own state, `TakeBox` gives way to the member `BoxValue` and `ReadFlowBoxes` becomes a member, and `IsEntryBox` limits the snapshot to the boxes that take entries. I still need to check that storing an entry and refusing one both clear `entryStart_`.

A test should type a valid value into a flow box and then an invalid one, without leaving the box. It should check that the flows and rejections equal their values from before the entry and that the message quotes the original text. It should also check that after the refusal the next key press starts a fresh snapshot.